When the trends charts go into the PDF report, each chart's legend comes out the way it looks on screen: one line, with entries that don't fit simply left off. A chart with many series therefore reaches paper with some of its lines unlabelled, and the reader cannot tell what they are. On paper there is room to spare, so every visible series should get its whole legend entry, wrapped onto more lines if needed. A line split into several runs should still appear only once. The on-screen charts should look exactly as they do now.

RenderCharts lays the charts out on paper at a fixed 800-pixel-wide scene scale. It gives each chart a share of the target height in proportion to its stretch in the stack, resizes the chart to 800 by that share, flushes pending layout requests, and renders the scene region into the painter. Afterwards it restores the chart's original size. The legend is whatever QChart's own layout produces at that size. That layout puts the legend on one line and hides markers that have no room, so they are silently missing from the report.

Making the chart taller or wider for printing would not fix this, because the built-in legend still keeps to one line. So I'll draw the legend myself above each chart's plot. I'll hide the chart's own legend while rendering and restore its visibility afterwards. The helper walks legend->markers(), takes each marker's label, pen and brush, and flows the entries left to right, starting a new line when the next entry would overflow the width. It paints a swatch and the label. When given a null painter, it only measures and returns the height, so I can reserve space before painting. An empty legend returns zero height.

The font needs care. The painter is scaled from scene pixels to paper, so I take the legend's font and pin it to its pixel size via QFontInfo. That keeps the text at the size it has in the scene instead of depending on the printer's resolution. Line height is the larger of the font height and the swatch, plus a small margin.

Which markers to skip is the subtle part. QLegend's layout hides markers itself, so marker visibility tells me nothing useful; I filter on the series' visibility instead. FLineRuns holds further QLineSeries runs of a line that already has an entry. I collect those into a std::set once, before the loop, and leave them out so each line is named once. I also clamp an entry's width to the page width, and draw labels with word wrap, so one very long label cannot run past the edge.

There are a few edge cases. A legend that is hidden on screen stays absent on paper. The reserved legend height is capped at half the chart's share so the plot never collapses; a huge legend may then overlap, but that beats losing the plot. The plot then gets share minus the legend height, and rendering targets top plus that offset. The legend visibility is set back before the size is restored, so the screen ends up as before. This needs QLegend, QFontInfo and <set>. The report code elsewhere is moving under a report-actions object, and this rendering probably feeds into it; I'll check that its callers still reach RenderCharts the same way.

A test should build a chart with more series than one line holds, write the report, and check with pdftotext that every visible series' name appears. It should also check that a hidden series and further runs of a line do not add extra entries. Lastly it should confirm that each chart's legend visibility and size are unchanged after rendering.